When a project is reopened, the subsidy and upkeep amounts in the cost window come back in exponent form, such as "1.5E04", instead of as the amounts the user typed, such as "15000". Both amounts should show as plain numbers again, while the rates and the saved file stay as they are. Saving a reopened project should write the same file as before.

TakeCostRecord fills all five assumption fields of the sheet from a CKoszty record with StoredFloatText(value, 4). That is the file's general text. It suits the rates (growth, discount, inflation), but for a money amount like 15000 it gives "1.5E04". The user then sees an exponent in the cost window where they typed an amount. I will mark each RecordAssumption with whether it is an amount: true for Subsidy and Upkeep, false for the rest. Amounts are then set with ShortestText(value), which should give the shortest text that still reads back as the same float. I am keeping this at the point where the file's record is taken rather than changing StoredFloatText. That function is probably also what writes the file, and the saved text "1.5E04" has to stay as it is. The rates keep their general text, so a tiny discount still shows "5E-05".

The sheet tests should cover amounts with fractions, such as 123456.78 and 250.05, and check two things: the shown text, and that ReadFloat gives back the stored float. A project test should type 15000 and 20000, save, and check that the file still holds "1.5E04" and "2E04". It should then open the file in a new run and check three things: the sheet text, that saving again gives an identical file, and that EKredyt and EKosztUtrzInstalacji show exactly what was typed.